The status command's verdict for each device is a long English sentence that repeats the package's file name: "holds KT7_Down.dat", "holds another package, not KT7_Down.dat (differs in …)", and so on. When a device cannot be read, the verdict shows the raw failure detail from the log. This does not fit a narrow terminal and does not match the rest of the Chinese interface. Status should show the package file in its own column and a short Chinese verdict after it, sized for 80 columns. When a read fails, the verdict should say plainly what went wrong.

Right now `VerdictText` works out the package's file name from `status.packagePath` and passes it into `HeldText` and the not-loaded and refused builders. `HeldText` forwards it to `StatusThisPackageText`, `StatusPackageInPartText` and `StatusOtherPackageText`, and the not-loaded and refused cases wrap it too. For a `NotRead` device the verdict is `StatusNotReadText(status.message)`, which is the failure's detail string or "no answer". `StatusLine` joins location, release and serial with that verdict. So the file name is written into each sentence, and a read failure shows whatever low-level detail the device operation reported.

The goal is a table whose last column is the verdict and whose column before it is the package file. That means the file name has to come out of the verdict text entirely. I will split the work into two public functions. `StatusPackageFile` returns the file name from the path. `StatusVerdict` returns the verdict alone. `HeldText` loses its file-name parameter, and the text builders in the strings file lose theirs as well. Their wording becomes short Chinese: "装有该升级文件", "装有别的升级文件：…不同", "控制块相符，但…首末页不同；请重新升级", with the joins switched to "、". Package-not-loaded and package-refused become fixed texts, because the package's own trouble is probably reported above the table, not in each row.

For unread devices I do not want the log's detail text in a table cell. It is long and not written for users. The read result already carries `read.failure->cause`. I will store that in a new optional `readFailure` field on `DeviceStatus`, set only when `read.failure` exists, and map it to a fixed sentence in `ReadFailureText`. The mapping is: NoAnswer and a missing cause both give the no-answer text; ShortAnswer gives cut-short; NoDevice and DeviceGone share the "gone" text; NotOpened and ReadFailed each get their own; anything else falls to a generic text. `status.message` stays as it is, so the log keeps the detail. The header needs to include the device-failure header for `FailureCause`.

In `StatusVerdict` the `NotRead` case breaks out of the switch and shares the final return with any unexpected kind, so there is one exit for unread devices. `StatusLine` stays a single line for the log: the device fields, then the file name, then the verdict, each separated by two spaces. That keeps the log readable without repeating the name in the sentence. The table renderer still needs checking: it should call the two new functions and not `StatusLine`. The `kStatus…` constants used here must be declared next to the other status texts, and any remaining callers of the old signatures need updating.

Edge cases: a failure with no cause, or no failure record at all, must still give a sensible sentence, and both fall to no-answer. An `areaEndsAgree` that is unset produces an empty area list for the in-part text. That case should get a look, though it probably cannot occur when the blocks name this package. `StatusNoPackageText` now joins problems with "，" rather than the list separator.

Tests should cover several things. `StatusVerdict` should contain no file name in every kind. `StatusPackageFile` should return only the file name of a path with directories. Each `FailureCause` should map to its text, with a missing cause giving the no-answer text. `StatusLine` should put the file name between the serial and the verdict. A failed read should still leave the detail in `status.message`.